When a Tax Codes row in Vardun holds something other than a number in `codeval`, `GetTaxRate` returns a rate anyway. Text comes back as 0, and an overflowing value such as `9e999` comes back as infinity. A rate like that then quietly feeds every calculation that uses the tax code. Tax rates should follow the same rule as the other numbers read from Vardun: a value that is not a number is refused with an error naming the table and column, such as `code.codeval holds "abc", which is not a number`. A genuine 0 or a blank stays a rate of 0.

Today `GetTaxRate` locates the Tax Codes row and returns `server.Vardun_Read("c1", "codeval").toDouble()`. A non-numeric value probably comes back from that read as 0, and an overflow comes back as infinity. By that point the original text is gone, so the bad value looks like a real rate of 0 or infinity.

I will put the check in a helper, `RowNumber`, rather than inline it, so that other readers can use it too. It takes the alias, table, column and the same selection condition. If the read value is finite and nonzero it can be trusted, and the helper returns it without a second query. Only a 0 or a non-finite value is suspicious. In that case it queries the stored column directly through `Server().Engine().Query`. It loads each row into a one-field float `TMemData` named after the table, using `TDataSet::ReadValue`, and passes it to `dataset_rows::Number`. That probably raises the same `EReadValue` message the other number readers use. I need to confirm that this message spells out "infinity" for `9e999`, and that the throw comes from one of these two calls.

Several edge cases matter. A blank cell is 0 to Vardun, so it must not be refused; rows whose text trims to empty are skipped. A genuine 0 passes the check and 0 is returned. If several rows match the condition, every one is checked. The table name comes from `kCode`, so the message reads `code.codeval`.

The tests should set `codeval` to `'abc'` and to `9e999`. Each should cause `GetTaxRate("GST")` to throw `EReadValue` with the exact message naming `code.codeval`, instead of returning a rate. Ideally a further test shows that a zero or blank rate still reads as 0.